The magnification figures for linear symbologies depend on how many fraction bits element positions carry, but this file keeps its own fixed copy of that value (four bits). If the scanner's digitiser precision is ever changed, the magnification reported for symbologies 1 and 2 will silently be off by a power of two. Magnification should always follow the precision the digitiser actually uses, so reported values stay correct.

In mag_string, when the symbology-1 branch has no c but a nonzero d, it shifts span right by a file-local kPrecisionBits before dividing by d. When both are zero it shifts relSum by the same amount and scales by 100 over 52. The symbology-2 branch does the same when only mf is set, scaling by 9100 over 46. The shifts turn fixed-point element positions into whole units, and kPrecisionBits is hard-coded to 4 with a comment saying positions carry four fraction bits. That duplicates knowledge owned by the digitiser, and the two can drift apart. Rather than keep a synced copy or add a guarding assertion, I want to drop the local constant, include engine/linear/Digitiser.h and shift by the digitiser's precision_bits directly, so there is a single source of truth.

I still need to check that precision_bits is a plain integer the shift accepts and that it stays valid for as long as mag_string can run. I also need to check whether other code in this file, or related report code, makes the same four-bit assumption without naming it. The scale factors 100/52 and 9100/46 expect whole-unit inputs after the shift, so they should be unaffected. A test should confirm that at the current precision the symbology-1 (d-only and fallback) and symbology-2 (mf-only) results are unchanged, and that with a different precision the magnification still comes out the same for the same physical symbol.